When --replace refuses to replace an output folder because it holds a subfolder, the error names that entry verbatim. A name containing a terminal escape then changes the user's terminal instead of being readable. Such control characters should be shown escaped, for example as \x1B.

Today the refusal message is the folder, then " cannot be replaced because ", then the reason, then a full stop. The reason quotes the offending entry's name as it is on disk. The test only exercises a plain name, "sub", so a raw ESC byte would go straight to stderr and nobody would notice. I want control characters in that quoted name turned into a visible escape, with ESC written as \x1B in uppercase hex. Printable characters such as "[31m" should pass through untouched.

The message text is built inside MoverHost::replacementRefused for the message box. I'll pull it out into a small shared function so the command-line path can probably build the same sentence without copying it. The escaping itself probably belongs where the entry name is quoted into the reason, and I still need to check where that happens. The test should create a subfolder whose name holds ESC and pin several things: the exact stderr line, exit code 1, and that the folder tree is left unchanged.